Text typed at the prompts picks up junk. If someone presses an arrow, function or editing key while typing a name, the stored title or name keeps fragments like "[A". A character half-erased with Backspace, or a stray or C1 control byte, is saved as-is and shows up garbled. The Linux console's form of F1 is not read as a single key. Pressing Enter on an empty line at a number or word prompt does nothing visible; the program just keeps waiting. Typed text should keep whole UTF-8 characters and nothing else. Key presses should leave no trace in it. An empty or blank line should count as an answer, even though it is not a valid one.

The line reader cleans typed text by dropping every byte below 0x20 and 0x7f, one byte at a time. For an arrow pressed mid-word, ESC [ A, only the ESC goes, so "Ti" plus an up arrow plus "tle" comes back as "Ti[Atle". Bytes at or above 0x80 are all kept without any check. That lets in a UTF-8 lead byte orphaned by a byte-wise Backspace, a lone continuation byte, overlong forms, surrogates, codes past U+10FFFF and the C1 controls such as U+009B. Any of these can end up in a stored title and disturb the display later.

My plan is two passes over each typed line. The first removes key sequences whole: ESC [ with its parameter and intermediate bytes up to a final byte, ESC O followed by one byte, and the Linux console's ESC [ [ x. An ESC followed by anything else, such as the Esc key or Alt with a letter, is removed on its own, so Alt-x leaves the x. A sequence cut short by the end of the line just loses what it had. The second pass keeps only well-formed UTF-8, checking lead-byte ranges and the first continuation byte's bounds. It drops C0, DEL and C1 controls.

Stripping all non-ASCII would be simpler, but names like "Zoé" must survive. Relying on the terminal is not enough either. Turning on ECHOCTL and IUTF8 in the line-mode termios settings helps the echo and makes Backspace erase whole characters, but only where those flags exist. The bytes that arrive still have to be cleaned on our side.

Number and word reads currently skip blanks and newlines across lines, so an empty Enter just waits for more input. I want them to skip only the leftover newline that ended the previous answer. A fresh empty or blank line then fails as "no number" or yields an empty word, and is consumed exactly once, so no pending wait is left behind. With that in place, the callers that loop until they get a valid answer need a re-prompt for empty answers, and a title prompt must refuse a blank title. Reading a number should also discard the rest of its line, so leftover text never answers a later prompt. The menu key reader also needs a look: the second '[' in ESC [ [ A is itself a final byte, so today it probably yields one key for ESC [ [ and a separate 'A'.

Tests should pin down the following. Reading two numbers from "5" and "  -42abc" gives -42 and leaves "abc" on the line. "\n", "   \t\n" and "\n" give two failed number reads that leave the value unchanged, then an empty word, and the next line's 8 reads without waiting. Control bytes inside a line vanish. Arrows, F1 in its three forms, F5, shift-Up, Delete, Alt-x and a lone Esc all leave "TitlexZ" and nothing else. An arrow inside "42" does not break the number, and "Bob" survives a left arrow and a truncated sequence. For UTF-8, é, € and a four-byte emoji are kept. The broken and forbidden bytes in a second line are dropped, leaving "Zoe!". The key test gains the Linux F1 form as one extra kKeyOther.

One more case: an ESC followed by '[' at the very end of the line. It must not read past the end, so the lookahead returns -1 outside the string.